The Varnholt window tests reach straight into the window's insides. They read `ui.NoBox`, `ui.SizeBox`, `ui.PillarMemo` and `ui.HeadBox` pointers, the date pickers, and fields of `unit` such as `SelCount`, `SelNo`, `WindowHeader` and `HitStar2`. Because of this, any restructuring of the window's widgets or its working state breaks tests that only care about what a user sees.

The tests should drive and read the window only as a user would: by control name, visible text, labels, ticks and enabled or shown state. They should check the same behaviour without depending on the window's internal layout or state.

The shared fixture for these tests currently offers `click`, `type` and `pick` helpers that take `QAbstractButton*` and `QComboBox*`. They pull the object name back out of the widget so the named-control driver can use it. Getting that pointer in the first place means indexing into `w().ui.NoBox[n]`, `SizeBox[p]` and `PillarMemo[p]`. `ticked()` goes further and reads `isChecked()` and `text()` from the boxes directly. The sibling test files check `w().unit` fields and call widget methods like `date()`, `count()` and `isHidden()`. The driver already works by name (`Click`, `Pick`, `Type`, `Text`, `Label`, `MemoLines`), so the pointer route, the widget calls and the `unit` reads are what keep the tests tied to the window's internals.

My plan is to name table controls by their place instead. I'll add a small value type, `TableControl`, that holds the built name and converts implicitly to `const char*`. That lets it go anywhere the driver takes a name, and the pointer-taking wrappers can go away. The builders follow the window's naming: `NumberBox` uses "CB" plus `NumText(n)` (probably zero-padded, like the box labels), `TailBox` uses "CBT", `HeadBox` uses "CBH", `SizeBox` uses "ComboBox", and `PillarMemo` uses "Mx". One thing to be careful about is the `const char*` conversion. It points into the temporary's string. That is fine within a single full-expression like `Click(w(), NumberBox(n))`, but it must never be stored. I could have added overloads taking `std::string` to every driver call, but the conversion keeps the driver untouched.

State the tests used to read from `unit` now has to come from what the window displays. `selected()` parses the `lb_selectNo` label. `selection()` splits `Label6` on commas after stripping spaces. `LayoutTotal` rebuilds the `lb_NOTT` wording for a given count. `paste()` replaces a memo's contents through `Type`, with the lines joined by newlines, which replaces the old `SetMemoLines` on a raw memo. `ticked()` loops to `NumberBoxes` instead of a hard-coded 49, using `Ticked` and `Text`.

Other files need matching changes. The window tests switch to `PickedDate`, `Items`, `Enabled` and `Shown`, and to `lastQuery()` and `windowHeader()` on the window. The report tests compare against a literal header string and against memo text instead of `HitStar2` or `PillarNo`. The heavy Qt widget includes go away along with `platform/memo_lines.h`. Someone should check whether `MemoLines(w(), ...)` still resolves through the support headers. Colour assertions will probably appear, so a `PrintTo` for `QColor` that prints `name()` keeps gtest failures readable, and `<QColor>` is included for it.

The tests should still pin down the same behaviour. Ticked numbers should come back ascending, and boxes above the highest lottery number should not be shown. Size-box enablement should follow the pillar count. The selected count shown on the page should equal the number of boxes clicked. The report headers and hit counts should match the displayed text, so that a widget rename shows up as a name mismatch and not as a silent pointer dependency.